Booting a device picks the screen from the model's family prefix only: every iPad gets 768x1024, every iPod 320x568, and everything else gets 375x667. A Plus, X or 12.9-inch iPad model comes up with the wrong size. The screen scale is never set at all, and a typo in the model name quietly boots as an iPhone. Each model should get its real points and scale, and an unknown model should be refused with a clear message.

Right now Device::screenForModel looks only at the prefix of the identifier. Anything starting with "iPad" gets 768x1024, "iPod" gets 320x568, and everything else falls through to 375x667. So "iPhone10,3" and even "iPhoen" are treated as a 375x667 phone. boot never touches the scale, so UIScreen stays at whatever its default is. Tuning the prefix checks won't fix this, because sizes differ within a family. What fixes it is a per-identifier table holding points and scale, kept in its own ModelScreens unit so the data sits apart from the boot logic. boot looks the model up first, before it creates or claims the root, and fails with the list of known identifiers when the lookup misses.

An explicit screen option still overrides the points. The scale always comes from the model. With screenForModel gone from the header, any remaining callers still need a check. Tests should check one Plus or X entry for its points and scale of 3. They should also check that a bogus model fails without creating the root, and that the override keeps the model's scale.